The DOCX reader's test file does not follow the project's formatting style. The rest of the code base is being brought to one style: an opening namespace brace on its own line, spaces inside braced initializer lists, continuation lines indented by a fixed step rather than aligned under an open parenthesis, and one-statement functions kept on a single line. This file is written in the older, aligned layout. It should be reformatted to match, with no change to what any test checks. Until that happens, every edit here shows formatting noise, and a formatter check cannot pass cleanly.

The test file currently uses the older layout. The anonymous namespace opens with the brace on the same line. Braced initializer lists are written tightly, as in QStringList{...} and {{name, bytes}}. Wrapped arguments and streamed QTest::newRow columns are aligned under the opening parenthesis or the first operand. hyperlinkTextLength spreads a single QCOMPARE over four lines. The style being applied across the project does each of these differently. The other sources (the PDF tests, the DOCX reader, DocxPackage and DocxBodyText) get the same treatment, so leaving this file behind would give the next formatter pass a large, unrelated set of edits to make.

I am changing layout only and no tokens. Under the target style the namespace brace goes on its own line and braced lists get inner spaces. Continuation lines move to a fixed indent, so writeDocx's default parameters, the writeZip entry lists and the long QCOMPARE calls wrap under the call rather than hang from the parenthesis. Wrapped ternaries break before ? and :, as in the lambda that returns packageRelationships. Short bodies collapse onto one line, so hyperlinkTextLength becomes a single-line function. The newRow chains are wrapped wherever the column limit puts the break, which varies from row to row.

I prefer running the formatter over hand-editing, because hand-editing tends to drift from what the tool would produce. Whatever comes out has to be what the tool produces, so that running it again changes nothing. I am not reorganising the tests, renaming anything or merging the data rows. That would mix a real change into a formatting pass and make review harder.

String literals are the main risk, since several are split across adjacent literals. The expected 64 MiB error is built from "…the file is " and "refused as unsafe", and it must still join with exactly one space. The entity-bomb document is assembled from adjacent literals plus a call to withoutDeclaration, and it moves to a new indent. Only the whitespace between the tokens may change, never the text inside the quotes. The non-ASCII expectations, "€", "ç" and "ã", must stay byte-identical. The captured lambdas passed to writeEntry inside QVERIFY get new line breaks, but their captures and bodies must stay the same. The lambda in entryCountIsBounded collapses onto a single line. The "namespace" line itself is still followed by a brace, just on the next line.

There is one point to keep in mind alongside this. DocxPackage::open now also refuses a negative entry count, which is what getEntriesCount returns for a count beyond the int range. In that case it puts "too many" into the message instead of a number. entryCountIsBounded writes 10001 entries, which fits in an int, so the error still starts with "the package holds 10001 entries" and the reformatted assertion checks the same prefix as before. The negative path is probably impractical to build in a test fixture, so I am not adding a case for it here.

For verification, the whole suite should compile and pass with the same results as before, with no expectation edited. Running the formatter a second time over the file should produce no further change. That confirms the file now matches the configured style, and that the only changes are whitespace and line breaks.